A hand-edited project can hold a video clip whose trim end comes at or before its trim start. Rendering such a project today does not stop with a clear explanation. It should refuse before rendering, with a message naming the clip and the trim start, and write no output file.

StitchWorker::check_before_rendering walks the clips and already refuses missing or unreadable files. It builds its message from a prefix with the file name plus a problem text holding the native path. Nothing there looks at the trim, so a clip with trim_start set and a duration that is not positive goes on to rendering. What happens next probably depends on the engine, and it is not a clear message. I add one more check inside the same loop: when trim_start and duration are both present and the duration is not greater than zero, I throw StitchError. The message reuses the prefix, says "Its trim leaves nothing of the clip (from %1 s)" with number_text of the start, and ends with the path. I write the condition as !(*duration > 0), so a NaN duration is refused as well.

The check belongs here and not in the trim UI. Only a hand-edited file can hold this state, and refusing before any rendering starts keeps partial output out. The end-to-end test sets trim_start 1.5 and trim_end 1.0 on markers.mp4. It expects failure, a message that contains the file name and the "from 1.5 s" text, no output file, and an empty temp folder.